The software triangle rasteriser's bilinear fetch works out its four corner weights inline with its own odd-fraction trick and alpha scaling. The same arithmetic is probably needed by other filtered paths, such as stretching and rotation, and hand-copied fixed-point code tends to drift between copies. The fetch should use one shared definition of bilinear weights and alpha weighting, and its output should stay exactly the same.

Today SWTri_FetchBilinear takes the fractions of u and v, clears the low bit and adds one so that each fraction fu and fv and its complement fall within 1..65535. It forms each corner product in 32 bits, such as (65536 - fu) * (65536 - fv), then scales by the texel's alpha with ((w >> 16) * alpha) >> 16 to get k00..k11. That is correct, but the reasoning lives in a comment inside this one function. Any other filtered path would have to copy it. I want to call a shared Fixed::Bilinear that takes the raw fraction differences and returns w00, w10, w01 and w11, plus a Fixed::AlphaWeight that takes a weight and the texel alpha (t >> 24).

The shared helpers must give exactly the old results. That means the same odd rounding of the fraction, the same 32-bit products and the same shifts, so the weights must be computed the way the removed lines do it. The fixed-point header probably needs to gain these functions, and I should check that it is included here. A test should pin the fetch's output against the old formula at fraction edges: zero fraction, 0xFFFF, and texels with alpha 0 and 255. It should also check that the four weights with full alpha sum the same as before.